The contention benchmark takes too long to run, and its running time is unpredictable. When a setting stalls under heavy load, it can take seconds per frame. Every round still runs it, so the whole benchmark can drag on far beyond its nominal budget. I want a full run to finish in a few minutes on a quiet machine. No setting should get more than its share of time per case, even when it stalls. The help text should state the expected duration.

Right now main runs `rounds` passes over `settings` for each load. Every pass gives a Case a time slice, and frames are paced to `fps` or run back to back. Case tracks network_runs, pool_runs and cpu, but it keeps no record of how much wall time the case has already used. So a pool that stalls under contention, taking seconds per frame, keeps getting scheduled in every round. Its overruns add up across all rounds, and the benchmark's length is then governed by the worst setting rather than by `seconds`.

I'll add an `elapsed_ms` field to Case. It accumulates `ms_since(start)` after each slice, next to the cpu total. At the top of each round, a case whose `elapsed_ms` has reached `seconds * 1000.0` is skipped for the rest of that load's rounds. A per-slice hard deadline would also cap time, but it would cut a frame in the middle and corrupt the per-frame data. Letting the slow case sit out keeps whole frames intact and still bounds the total. The fast settings keep their full rounds, so they aren't penalised for a neighbour's stall. One thing to watch: a skipped case ends up with fewer samples, so whatever reports results should probably divide by what the case actually ran, not by the rounds.

I'm also trimming the defaults: `seconds` goes from 12 to 10, and `kWarmupFrames` from 8 to 3. The header comment should give the new default and say a full run takes about 2.5 minutes on a quiet machine. A test should check that a deliberately slow setting stops being scheduled once its elapsed time passes the budget, while the other settings still complete every round.